If the GUI thread stalls for longer than the hold delay partway through a barcode scan, the hold timer fires first. The keys held so far are then released as typed input, and the rest of the scan arrives afterwards. The scan gets split and ends up partly in widgets. Keys that were already queued should count toward the burst before anything is released.

Right now, holdTimer_'s timeout calls release() directly. That hands the held keys back to where they were typed once HoldMs has passed since the last key. The trouble is when the thread has been busy longer than HoldMs. The remaining scanner keys are probably still sitting in the event queue behind the timer event. The timer wins, and the burst gets treated as a person's typing. A longer HoldMs would only shift the threshold, and typed command keys would feel slower.

My plan is to point the timeout at a new holdExpired(). It pumps the queue with processEvents (excluding socket notifiers) so that waiting keys pass through the filter first. Any such key either continues the burst, which restarts the timer, or ends it. release() runs only if the timer is still inactive and held_ is not empty afterwards. Because the timer can fire again while events are being pumped, I need a settling_ guard. If it fires during that pumping, I record it in expiredWhileSettling_ and pump again rather than recursing. A test should stall the thread partway through a burst and check that the whole code comes through as a single scan. It should also check that a lone typed key is still delivered after HoldMs.